When the server process, or the whole system, has run out of file descriptors, a failed open or stat is treated as if the file were missing. Clients get "550 no such file", logins can fail as though a home directory did not exist, and misses may count toward a ban. A shortage like this should refuse the command for now with a 451 "try again later" reply and the system's reason, and never report a missing file.

Right now every failed open, stat or resolve comes down to a success check, and anything other than success becomes "not found" or a refused root. The checksum command opens the file and replies 550 when the size comes back negative. The path confinement and the home resolution at login return an empty string, and that reads as "outside every root" or a missing home. EMFILE and ENFILE only mean no descriptor was free, so they say nothing about the file. I'll add a predicate for those two errnos, an exception derived from platform::Exception that carries strerror's text, a helper that throws it when the errno matches, and a builder for the 451 reply. Putting all of this in this shared header lets each call site add one line before it decides the file is missing. The alternative, threading a tri-state result back through every caller, would touch far more code.

Callers then need to catch the exception before their generic std::exception handler. The checksum command does this, and authentication clears its session state before rethrowing so the login can be retried. Confine must reset errno to 0 first, so a stale value is not misread. A test should force EMFILE and check for a 451 reply rather than 550, that a later success still works, and that no ban count goes up.